Inside namespace cover, the image-wrapping code and the picture box widget still spell out fully qualified names such as cover::picture::Frame, cover::core::PicBoxSettings and cover::core::clientArea, even though they already sit in cover. The redundant prefix makes signatures and conditions longer and noisier than they need to be. The references should be shortened, with no change in behaviour.

The file that wraps frames as QImage opens namespace cover, yet formatOf, drawable, borrowImage and adoptImage all take a cover::picture::Frame. Inside cover, picture::Frame resolves to the same type, so the leading cover:: adds nothing. The header that declares borrowImage and adoptImage should use the same spelling so declaration and definition read alike. The picture box widget has the same pattern: the Settings alias, the constructor, create, set, pictureKind and decodeOptions all use cover::core:: and cover::picture::. Dropping the prefix there lets the Gif/Webp check and the planDecode call each fit on one line.

The one risk is lookup. If cover's unnamed namespace ever gets a nested namespace named picture or core, the short names would resolve there instead. I'll probably grep for such nested namespaces before relying on this. Nothing about behaviour changes: drawable still requires positive width and height and enough pixels for them, and the alpha handling stays as it is. A clean build of everything that includes the header is the real check. The existing tests should pass unchanged.